Several test files each carry their own copy of the same helpers. One encodes a string as UTF-16LE with a byte-order mark, to make plain-text item bodies. Another runs pdftotext and collapses white space so the extracted text can be compared. The copies have already drifted: one trims trailing blanks and takes an open password, another does neither. I want one shared version of each, used by every test that needs it, so fixes land in one place and tests agree on what "the PDF's text" means. Test behaviour should stay as it is.

Today the direct-engine tests define Utf16Le, Normalized and PdfText locally. PdfText runs "pdftotext -layout" on the file, adds "-upw" with the password when one is given, and passes the output through Normalized. Normalized maps space, newline, form feed and tab to a single blank, skips blanks at the start and after another blank, and strips trailing blanks. The engine-equivalence tests have their own Utf16Le and a NormalizedText that does the same collapsing but takes no password and never strips the trailing blank. The chain tests and the compose tests each have yet another byte-for-byte copy of Utf16Le. That makes four copies of the encoder and two normalizers that disagree in behaviour.

The fix is to move both helpers into the shared test support code as test::Utf16Le and test::NormalizedPdfText. RunCapture already lives there, so this is the natural home, and the compose test only needs to include support/test_env.h. I could instead keep one file's version and have the others include that test file, or leave the copies alone. The first couples test files to each other. The second keeps the drift. The shared namespace is already how these tests share RunCapture, so I follow that.

The shared normalizer has to be the stricter, richer one from the direct-engine tests. Those tests use exact equality on the whole header-and-body text, and one checks ends_with "Line 70 of the task". Both depend on the trailing blank being removed. They also need the optional password for the encrypted cases, including the Cyrillic "пароль". The equivalence tests only compare the chain's text with the direct engine's text and search for "Subject:". Trimming a trailing blank on both sides leaves that comparison unchanged, so switching them to the trimming version is harmless. With no password, the command must not include -upw at all, which keeps the unencrypted runs the same as now. The password still goes into single quotes, as before. I am not changing how it is escaped, because no test password contains a quote.

For Utf16Le, the shared version must keep exactly the current bytes: FF FE first, then each char16_t as low byte, high byte. Surrogate pairs are already separate code units, so they need no special handling. The compose test expects that ComposeItemDocument drops the BOM and turns CRLF into paragraph breaks. The text-on-letter item in the equivalence set and the chain's text item depend on the same encoding, so any change in byte order would break them all at once.

The chain tests keep their own PdfText. It returns raw pdftotext output with stderr merged ("2>&1") and no normalization, so it is a different helper and not a duplicate. The Quoted helper also stays local in each file. Those files also define other names, which I should check so that none clashes with the new test:: functions once the header is included. The same goes for any other test in the project that may still carry a private copy of these helpers.

Coverage comes mostly from the existing tests, which must pass unchanged. That includes exact text equality, the 70-line ends_with check, the encrypted-open checks with passwords, and chain-versus-direct equality. If the shared helpers get tests of their own, they should pin down two things. First, leading, repeated and trailing white space of each of the four kinds collapses to single inner blanks with none at the ends. Second, the encoder emits FF FE followed by little-endian code units, non-Latin characters included.